Drawing the timetable grids currently requires a separate program-state object whose only job is to record whether the grids are empty. Callers such as the solve-and-save path must create a throwaway one just to draw. The grids should track their own emptiness, so that drawing needs only the schedule, data and settings.

TRozvrhy::ZobrazRozvrhy takes a TStavProgramu& and reads its TabulkyPrazdne flag to decide whether to write the headers. It then clears that flag after drawing. SmazRozvrhyVse and SmazRozvrhy set it back. The flag describes the grids themselves, yet it lives outside them. So every caller, including UlozReseni here, tests and the observer in the run-window test, has to create a TStavProgramu and pass it along. A fresh state paired with a grid object that is not fresh would also draw wrongly. I'm moving the flag into TRozvrhy as Prazdne, which makes it impossible for the flag and the grids to disagree.

In UlozReseni I drop the local stav and call the three-argument overload. The overload that takes znacky, the two clear methods, the main form (it can read rozvrhy_.Prazdne) and the tests all need the same change. Prazdne presumably starts true for a new TRozvrhy so that headers are drawn. That needs checking in the header. A test should confirm that repeated drawings equal one drawing into a fresh TRozvrhy.